The player's test helpers keep their own ways to read a file's bytes and a window's text, and these live only in this one test file. Other Windows tests need the same helpers. The end-to-end tests read windows that belong to player processes they start, so reading a window's text has to work across processes as well. I want one shared way to read files and window texts that every Windows test can use, and no copies of it here.

Right now this file defines TextOf, which calls GetWindowTextA into a TEXT_SIZE buffer, and FileText, which reads a whole file through std::ifstream. That is the only reason it includes <fstream>. Verdict, PlayerWindow::Score and PlayerWindow::Code all read labels through TextOf, and the header and interaction tests call it directly. The problem is that GetWindowTextA does not get the text of a control that belongs to another process. It only returns the caption, so it is no good to tests that drive a player started as its own process. Keeping local copies would also mean each test file grows its own version.

I am moving both helpers into the shared module-and-resource test support, next to TemporaryPath. The window reader there, WindowText, sends WM_GETTEXT itself with a fixed 1024-byte buffer, so it reads labels and boxes in other processes too. Here I delete TextOf and FileText, drop the <fstream> include, and call WindowText wherever TextOf was used. That includes the test file that checks the header texts, the verdicts, the box contents and the score. The existing assertions, such as "Pa", "Paris BRAVO" and " 2 / 40", should still pass unchanged. That shows the in-process behaviour stays the same, as long as no text comes near the buffer limit. FileText keeps returning an empty string for a missing file.